The descriptor-limit end-to-end tests change the process's open-file limit and never put it back. Whatever runs after them in the same process inherits the changed limit, so later tests can pass or fail depending on run order. Each test that changes the limit should leave it as it found it, even when it stops early on a failed assertion. The shared 30-second wait constant should also get a name specific to this suite.

Right now the `DescriptorLimitTest` fixture works against `kServiceLimit` (1024) and runs a hog that opens `kHogConnections` (1100) connections, which is more than the limit allows. Nothing in the fixture saves the limit first or restores it afterwards. Setting it back at the end of the test body would not help if an ASSERT bails out early, though a `TearDown` override would still run in that case. A fixture member that records the limit when it is built and restores it when destroyed covers every exit path. The frame-memory fixture has the same problem and can take the same member. I place it last, with a comment saying the limit is given back when each test ends. One thing still needs a look: if a test lowers the hard limit rather than only the soft one, an unprivileged process may not be able to raise it again, so the restore should probably handle a failed setrlimit without crashing.

I am also renaming `kWaitMs` to `kDescriptorLimitWaitMs`. The sibling e2e files are getting suite-specific names too (`kLazyWaitMs`, `kDepartureWaitMs`, `kDeviceLimitWaitMs`). That is probably so the constants cannot collide if these files are ever compiled together, and so each one can be searched for on its own. The value stays at 30000, and every use is renamed: the receive loop in `inferOnce` and the `eventually` wait in the bystander test.

To check the restore, a test should read getrlimit before a descriptor-limit test runs and again after it finishes, including after a forced early failure, and find the same soft and hard values.